The simulator's control interface has three gaps. Tests can set bench failure entries only by editing and re-reading the bench file. The call log does not say which thread made each call. And a program that never uses the control interface still keeps a log it never reads. Tests need to set, and later clear, a fail entry for a box or for the whole bench at once. They also need to tell calls from different threads apart. A long-running program should not carry logging cost for nothing.

Right now every Call constructor pushes a CallRecord holding only the function and its arguments. It drops the oldest entry at kMaxLogEntries, whether or not anyone reads the log. Fail entries live in the bench-wide FailMap benchFail and in each box's setup.fail. They are filled from the bench file, so a test wanting a different failure has to rewrite that file. I'll add setFail(adapter, device, function, status), which takes the state lock the usual way. An empty adapter name targets benchFail, and any other name looks the box up with findBox. It returns false when no such box exists. Status 0 erases the entry, mirroring how injectStatus treats its count. The header comment should also say that a re-read of the bench file replaces these entries.

For the log, CallRecord gains std::thread::id, which means including <thread>. State gets a logging flag. lockState sets it, so any control call turns logging on, and Call only records once the flag is on. I'm deliberately not turning this into a separate enable function. That way existing tests that read callLog keep working unchanged, and the header has to document it. The tests should pin several things. setFail returns false for a missing box. A box entry takes effect and can be cleared. A bench entry applies to calls not addressed to a box, while a box's own entry stays in force. And a call made on another thread records a thread id different from the caller's.